The web layer's navigation hooks print their failure messages through the shell module's error printer. That ties generic diagnostics to the shell. Error reporting to stderr should come from the shared base utilities, as other modules already do, so the web code stops relying on shell for plain logging.

In navigation_hook, a failed app.open_url for an authorised Stripe Checkout hand-off is reported through shell::eprintln. In new_window_hook, a failed main->navigate is reported the same way. Printing a line to stderr has nothing to do with the shell. Other files are already moving generic helpers into base: the checkout state uses base::Guarded, and the link-opening code and updater use base reporting and results. This file should follow the same pattern. I'll include base/stderr.hpp directly and not count on web/web.hpp pulling it in transitively, so the dependency is explicit.

The message texts and control flow stay exactly as they are. Neither hook opens a second window, and navigation_hook still leaves the view where it is. Any remaining callers of shell::eprintln still need a check before that function is retired. A test only needs to confirm the file compiles against base and that a failed open or navigate still writes the same message to stderr.